The "Ralenti" and "Revoir le match" entries in the front end are still placeholder screens that only show an OK button. Players cannot pick a saved replay and watch it. Choosing a replay should play it in the match view. Afterwards the player should land back on the title. A slot that cannot be loaded should show the load-failed message, and it must never turn the next real match into a replay.

Options 55 and 56 in the DISPATCH table are plain Screen placeholders, so they show a generic page whose OK icon sends you back. What I need instead is for option 55 to run a real table, ReplaySlots_Table from a new replayslots menu, where the player picks a slot. Option 56 becomes a Step that actually plays it. The step calls RunMatch3D. A replay that really played ends through the match loop, which I expect puts MatchShared.replayState back to normal. If the state is still REPLAY_WATCH afterwards, the slot was refused before anything played. In that case I redraw the title background, present it and show TEXT_LOAD_FAILED through DoMessageBox. In every case I force replayState to REPLAY_NORMAL and MenuOption to the title. Otherwise a refused slot would leave the watch flag set, and the next real match would run as a replay. Relying only on the match loop's cleanup isn't enough for that reason.

The front-end tests have to change as well. The career cases that reached 56 as a placeholder (from 7 and from 24) no longer apply. The title test should open 55 instead, and leave it either by the "Menu préc." click or by Escape. It should then assert that we are on the title and that replayState is REPLAY_NORMAL. It needs a temporary home, since the slot list probably reads saved replays from disk.